Sending output to a device rather than a regular file does not work as it should. With /dev/null as the destination, a conversion should complete and succeed, but it probably fails because a device has no length that can be set. With /dev/full, the user should see the system's "no space" message and the run should fail. Separately, frameconv reports a bitmap file it could not create or write, yet still exits with success. Scripts that rely on the exit status need a failed write to end the run as failed, while the walk still carries on.

Today the file writer's setLength always calls ftruncate on its descriptor and turns any failure into a FileError carrying the system text. On a regular file that is right. On a character device or a pipe, ftruncate probably fails (EINVAL, most likely), so a conversion to /dev/null dies for want of a length it never needed. A conversion to /dev/full may then report that truncation error instead of the real ENOSPC. The fix is to return early from setLength when the open file is not regular. That relies on a regular_ flag recorded when the file is opened; I still need to check that the flag is set from the descriptor's real type. I could catch and ignore the ftruncate error instead, but that would also hide real failures on regular files, so skipping by file type is narrower.

In frameconv, writeBitmapFile throws away the result of saveBitmapFile. The comment there says the picture's remaining steps go on, and the walk should keep going, so I won't stop at the first failure. Instead I'll add a bitmapFileFailed_ member that is set whenever saveBitmapFile reports failure. run then returns 2 at its end instead of 0 when that flag is set. The earlier return of 2 when the walk itself fails stays as it is. The still-conversion test that fails the creation of one bitmap and the write of the other has to change its expected status from 0 to 2. Its console text stays the same.

For tests on real files, /dev/full with /y must give exit 2 and exactly the "already exists, and will be overwritten" line, then "\r\nWrite error: " followed by strerror(ENOSPC). With /v, the write report "Wrote 0 sample bytes (0 seconds); 20 byte overhead; " must still come right after that error. /dev/null must exit 0 with the overwrite notice and a stats line. Both tests skip when the device does not exist.

I also want to pin the walk when the destination sits inside the source tree but is named another way, such as "in/." with the output at "in/s/out" under /r. Both a.BIN and s/b.BIN should appear, and in/s/out/s/out/s must not exist, so directories the walk creates there are never walked again.